When two of the program's processes save the same shared file at once (the desktop program and a scheduled run writing a settings INI file, or two users saving an agenda's list), one write silently discards keys or rows the other just added. Every change should survive.

Today each INI writer loads the file, applies its change to those bytes and renames a new file over the old one with WriteFileAtomic. The rename keeps a reader from seeing a half-written file, but nothing stops a second process from loading the same old content in the meantime. Whichever renames last wins, and the other's keys are lost. I want a lock declared in this header, next to WriteFileAtomic, held from the re-read to the rename. It is an open-file-description lock taken with fcntl on the file itself, so it works across processes and machines. Because the holder renames a fresh inode over the path, after taking the lock I compare the fd's device and inode with a fresh stat and retry on a mismatch. A missing file, or one the user cannot open for writing, goes unlocked. Waiting is polled up to a timeout and then throws PlatformError.

In the INI code I make the change a function that is applied once without the lock to skip no-op writes, then again under the lock to the current bytes. The list builder needs a merge against its loaded base rows, which is a larger change. A test should fork two writers hammering different sections and check that afterwards each section has all of its keys.